The desktop watch hears of the root window's children being configured and restacked. It gets this by asking the X server for those notices on Qt's own connection, and that has a side effect. Once Qt's connection listens to the root's substructure, the client messages that other programs send the window manager through the root also reach Qt, and Qt treats them as meant for its own windows. Qt can also drop the request when the screens change. I want the watch to keep reporting changes to the root's windows while Qt sees only the events it asked for.

Today WatchRootWindows works on Qt's xcb connection. It reads the event mask Qt already set on the root, adds SubstructureNotify, and writes the combined mask back. Qt resets its own mask on the root when screens are added or the primary screen changes, so the request is repeated on screenAdded and primaryScreenChanged. In nativeEventFilter, anything RootChangeOf recognises as a change to one of the root's windows is swallowed, and turned into rootWindowChanged when it names a window, so that Qt does not mistake a configured child of the root for a screen change.

The swallowing only covers what RootChangeOf knows about. SubstructureNotify on the root is also the mask that other programs use when they send client messages to the window manager through the root. With that bit set on Qt's connection, those messages are delivered to Qt and pass straight through the filter. Qt then acts on requests that were never meant for it. Widening the filter to catch them would mean guessing which client messages Qt really wants. It would also keep the fragile dance with Qt's own mask and with screen changes.

So I'll open a second connection with xcb_connect to the same display, taken from XDisplayString of the X11 display. I'll select only SubstructureNotify on the root there and flush. Event masks are per client, so Qt's connection keeps exactly the mask Qt chose. That means I no longer read and merge Qt's mask, and I no longer re-apply it on screen changes, so the screen signal connections and the QScreen include go away. The filtering branch in nativeEventFilter goes away too, and the rest of the filter (map, reparent and the other notices) stays as it is. A QSocketNotifier on the connection's file descriptor wakes the watch. The handler drains every queued event with xcb_poll_for_event, runs each through RootChangeOf against this connection's root, frees it, and emits rootWindowChanged when there is a window. Draining fully matters because xcb may already have read several events into its queue, and those won't make the socket readable again.

For edge cases, if the connection comes up in error it still has to be disconnected, and then rootWatch_ stays null and the watch just reports nothing. The header needs a destructor that disconnects rootWatch_ when it is set. It also needs the rootWatch_ member, which I'll keep as void* so the header doesn't have to include xcb. Error replies that come back through xcb_poll_for_event should fall out of RootChangeOf as no change, but I still need to confirm that. What happens if this second connection breaks later also deserves a look.

A test should check three things. Configuring or restacking a top-level window still produces rootWindowChanged with the right window, sibling and configured flag. A client message sent to the root with the substructure masks no longer reaches Qt's windows. Adding a screen or changing the primary one leaves both the watch and Qt's own mask on the root intact.